When the PDF print file cannot be written, the error message today gives Qt's wording, and for a write cut short by a full disk that wording is "Unknown error". Each failure should name the file and give the real reason: missing folder, folder in the file's place, or disk full.

Today FilePdf owns a QFile. It opens the QFile in the constructor, hands it to QPdfWriter, and checks file_.error() after each page, on flush and on close. Every message takes its reason from errorString(). When a full disk cuts a write short, that text is "Unknown error", which tells the user nothing. Mapping QFileDevice error codes would not help, because the errno is already lost. So I'll open the path myself with ::open and keep the descriptor, building the pages in a QBuffer instead. chiudi() then writes the bytes with ::write, retrying on EINTR, and checks ::close as well, since some file systems report a lost write only at close. Each reason comes from disco::motivoErrore(errno). ErroreFile should become ado::err::PathFileAccess, which still means 75. Because the file is still created up front, a bad path still fails in the constructor. The destructor closes fd_ only if it is still open, then removes the file.

The test should cover three cases: a folder that does not exist, a folder sitting where the file should be, and a full disk on a small mounted file system, which is skipped when mounting is not allowed. Each case checks the exact message, error number 75, and that no file is left behind. The fill-up loop is repeated in several tests, so it moves into Montaggio::riempi().